When a scheme report is printed, sections and the contrast table get split across page breaks. A section's title can land alone at the bottom of a page, and the table can be cut in half. Each section, and the contrast table, should stay together on one page when it fits, so the printout is readable.

Right now printSchemePages gathers the report lines and the contrast lines into one list. It then calls printer.printLine on each line's text in order. It never looks at ReportLine::Kind, so page breaks fall wherever the printer runs out of room. The lines already mark their structure with SectionTitle and SectionEnd. That gives me what I need: when I reach a title, I tell the printer about the whole block first. I plan to call printer.keepTogether with the texts from that title through the next SectionEnd, then print the lines as usual. I'm relying on keepTogether to start a new page when the block doesn't fit on the current page but would fit on a fresh one, and to do nothing when it can't fit anywhere. Its behaviour still needs a look. The block collector has to stop at the end of the list if a SectionEnd never comes. Each piece of printer work stays as its own proc.step, like the rest of this function.

The loop moves to an index so the collector can read ahead from the title's position. The test should print a report long enough to run past three pages. On every page after the first, it should check that the first text line is a section title and that no page holds a lone line. On any page where the contrast table starts, it should check that the whole table follows there, in order.